TVector::Load accepts a negative stored length: it clears the vector and returns an empty one. It should instead raise the same EVector "lengths incompatible" error as an oversized length. Separately, RemoveMissingRows throws on row indices beyond the vector. It should keep those rows, since nothing marks them as missing.

In Load, the only guard is n > kMaxVectorLength. A negative count skips the CheckCount call and sizes the buffer to zero, so a corrupt stream quietly yields an empty vector. That is wrong. I'll widen the existing check to n < 0 || n > kMaxVectorLength so both cases throw EVector(kVectorLengths) with the same message. A separate check for negatives would add a second error path for what is one kind of bad input. A test should write a negative integer and expect that exact message.

RemoveMissingRows currently throws kRowIndex when a row is negative or above GetHigh(). This vector has no element at those rows, so it cannot say they are missing. I'll keep such rows and test only in-range ones for IsZeroValue. The test w{1, NaN, 0} with rows {0,1,2,4} should leave {0,4}. Any callers that relied on the throw probably still need a look.